Without a printer installed, page setup is useless today. The dialog never opens, and every page value raises an error. The app then falls back to a fixed landscape page at 72 dpi. Users without a printer should still be able to set up a page meant for a file: a Letter page at 72 dpi, in the orientation they pick. The app should also be able to tell that page apart from a real printer's. A printer that has disappeared should still be reported as an error.

Right now PrinterSetup::Printer() looks up the default printer lazily through printer_. If there is none, it throws PrinterException, so PageSetupDialog, Landscape, SetLandscape and all the dot values fail. Callers catch std::exception and drop to the fallback values. That is why PrinterSetUp forces landscape whenever no printer exists. My plan is to keep a second lazily built QPrinter, filePage_: a PDF-format page at 72 dpi on Letter paper. Printer() returns it whenever no printer is found, so the dialog and every accessor work on it without special cases. A new HasPrinter() tells callers which of the two they hold. The exception then means only that the cached printer has become invalid.

Other code has to follow. TakeChosenPage should set PrinterExist from HasPrinter(). DefaultPrinter and SetPageValuesForOrientation should ask HasPrinter() before taking the printer's page. Those callers, and PrinterSetUp, should catch only PrinterException, and cancelling the dialog should change nothing. The tests need to pin down that without a printer HasPrinter is false and the dialog runs. The resolution should be 72, and the page 612×792 in portrait, swapping when switched to landscape. The real dialog should also be exercised both with a printer and without one.